The graph control's operator tools cannot load a reference trace. Operators want to open a saved curve from a file and see it drawn over the program's live plots, so they can compare new measurements against a known-good run. The reference should stay visible while the program plots anew, and it should count toward the autoscaled view. When the operator saves data as CSV or copies it, the reference should be included as its own column pair, labelled with the file's name. A graph that holds only a reference should count as having data to save or copy.

Today the tools file builds the exported text only from the program's plots. `graph_data_text` walks `g.plots` to find the longest plot, which sets the row count. It writes a header pair per plot, suffixed " (plot N)" when there is more than one, then writes rows, leaving cells empty where a shorter plot has run out. `graph_has_data` looks only at `g.plots` to decide whether Save data and Copy data are on. Once a `GraphState` can hold an optional `reference`, with its own `GraphPlot` and the file's `name`, both functions would miss it. A graph with only a reference would show the save and copy entries as off, and a saved CSV would drop the trace the operator is comparing against.

In `graph_data_text` I would rather not duplicate the header loop and the row loop for one extra trace. I'll build a `std::vector<const GraphPlot *>` that holds the program's plots in order and then the reference's plot, when there is one. The row count, the reserve estimate and both loops then run over that vector. The one special case is the header label. When the index equals `g.plots.size()`, the trace is the reference and gets " (reference: name)". Otherwise the current rule stays: a plot number only when the program has more than one plot. Putting the reference last keeps the program's columns where existing readers of these files expect them. A single-plot graph with a reference still writes its plain axis titles for the first pair. `graph_has_data` gains an "or the reference has points" check.

Opening the reference needs a file picker. `ask_save_name` already sits in the anonymous namespace with a non-native QFileDialog started in `start_folder()`. I'll add `ask_open_name` beside it, in accept-open and existing-file mode. I'll close and reopen the namespace around it so that code elsewhere, probably the menu handling, can call it. The call site and the parsing of the opened file live elsewhere and still need checking, as do `set_graph_reference` and `clear_graph_reference`, which handle autoscale and drawing.

Edge cases: the reference can have more points than any plot, so it sets `rows`, and the program's columns get empty cells past their end. This works because each trace is checked against its own `points.size()`. If the reference's `name` contains the separator or quotes, `append_field` already handles that for headers. An empty reference, with no points, still gets a header pair, just as empty plots do today. An empty reference alone does not turn data on, because the check is on points.

Tests should pin the menu text, with Open reference… on and Clear reference off for an empty graph. They should also cover a saved CSV with a reference that has a different length from the plots, checking the header label and the trailing column pair, and check that a reference-only graph enables Save data and Copy data.